The plugin's entry points are meant to cope when memory runs out, but nothing checks this. An out-of-memory failure at any point on a request's path could let an exception escape to the host, leak the request block or a synthesized wave buffer, leave a file descriptor open, or return a half-built response. Loading has the same risk with its libraries. I want tests that fail each allocation in turn, on load and on every kind of request, and confirm that each failure is contained and cleaned up and gives either the full answer or none.

The entry points, plugin_load, plugin_request and plugin_unload, take a Platform made of a DynamicLibraries loader and a HostMemory. So the two kinds of allocation a request makes are both mine to intercept: C++ allocations through operator new, and host blocks through HostMemory::allocate. The existing tests probably cover the normal paths only. What is missing is proof that each failure point on those paths is handled: no exception crosses the boundary to the host, the request block passed in is always released, and no engine buffer or descriptor outlives the call.

My plan is one global countdown that both hooks share. I replace the global operator new (and the array and sized delete forms, so they stay paired with malloc and free) and wrap the counting host memory so it draws from the same counter. When the countdown reaches zero, that allocation fails: operator new throws std::bad_alloc, and the host allocator returns nullptr. Then for each N starting at 1 I arm the countdown and run the request again, and I stop at the first N that never fires, since by then every allocation point has been tried. Per-point hooks in the production code are the other option, but they would spread test concerns into the plugin and miss any allocation that nobody thought to mark. A countdown finds them without being told where they are.

The test doubles must not use up the countdown themselves. The inner CountingMemory keeps its own records, which probably allocate, so I set a suspended flag around that call. The fake engine allocates its wave buffer with malloc, as the real engine would allocate outside C++, and counts buffers out and back through free_wave. The fake loader converts text without allocating and counts its open handles, so at the end I can check that unload releases every library.

The edge cases decide which answer is correct. If the response block itself cannot be allocated, the host gets a null handle, but the length should still give the full response size. That case has its own flag. For any other failure, a null handle must come with a length of zero. A non-null response must match the expected bytes exactly, so a truncated or mixed response fails the test. After each N I check that the host memory has no live blocks, that no engine buffer is still out, and that the count of entries in /proc/self/fd matches the baseline taken after load. That last check covers the CREATEWAV file, both when it is written and when opening it fails. The cases also cover Version, PLAYSYNC, a non-Local security level and a malformed request, since each takes a different route. The wav file is named after the process id so parallel runs do not collide, and it is removed when the test ends.

Load needs a separate loop because it binds libraries. For each N I use fresh state, fail allocation N, and check four things: no host block is left live, the return value agrees with state.engine.bound(), the loader holds two handles exactly when the load succeeded, and unload brings the count back to zero. The loop stops at the first N that reaches no failure point, and that run must return 1.

The test should pin down four things: the answer is all or nothing, the caller's block is freed on every path, nothing leaks across memory, engine buffers, descriptors or libraries, and at least one allocation point exists, so a hook that never fires cannot pass quietly. The build also has to link this test without other tests that define their own operator new, and it probably only runs where /proc is available.